Opening a GeoSet file today reads it over the current record even when its length is wrong. A short file keeps the rest of the old record, which leaves a mix of two GeoSets. A file of any other length should be refused whole and leave everything unchanged. Recovery copies, which hold a record followed by a trailer, must still open.

The header comment for TGeoSetDocument::Open now says that a short file keeps the rest of the record. The implementation calls ReadGeoSetFile, which copies whatever bytes it gets over the start of the record. A truncated or oversized file is therefore half-accepted: part of the new GeoSet is laid over the old one, and the document takes the new file name. The cause is that nothing checks the length. I want Open to read the whole record into scratch and throw TNotARecordError when the file is not exactly one record long. In that case it must also restore fileName_ and identity_, so the refusal changes nothing at all. This differs from TFileError, where the name is still taken.

Rejecting every oversize file would break recovery. A recovery copy is the record followed by its own trailer, so Open gets a moreAfter flag that allows bytes past the record. RecoverCopy passes true, and the default stays strict. Tests should cover several cases. A file one byte short is refused with the record and name unchanged. A long file is refused by default but accepted with moreAfter. A file of exactly the right length still loads. The fuzzer should check that a refusal happens only when the size is not GeoSetRecordSize.